When writing a record to disk fails, the in-memory copy still holds the refused values. This affects the parameter record, the draw record and the winners record, so the program goes on showing or using data that was never stored. Switching the game has the same flaw, and the main window cannot tell whether the new game was saved. A failed write should leave memory matching what is on disk, and the caller should learn whether the game switch was stored.

Today ziehungSchreiben and trefferSchreiben copy the record into ziehungSatz or trefferSatz before calling schreiben. If the write throws FileError, the buffer keeps the unsaved record. The fix for these two is to assign only after the write returns. parameterAendern differs. It reads record n into parameterSatz, applies the change to that buffer, and has parameterSchreiben write the buffer out. Because the buffer is the write's source, I can't simply reorder. Instead I catch FileError, re-read record n so parameterSatz holds what is stored again, and rethrow. I don't want to snapshot the record beforehand, because re-reading the file reflects its real state. The header comment has to say this: the record and parameterSatz are as they were. One edge case is that the re-read itself could fail, in which case its error takes over. I accept that.

For spielWechseln I add an optional bool* gespeichert, defaulting to nullptr so existing callers still compile. It is false until parameterAendern succeeds and true just before spielLaden. If loading or zeitraumAlle throws afterwards, the caller can tell that the game was stored and the failure came later. The main window probably needs updating to use this flag. A test should force a write failure and check that parameterSatz, ziehungSatz and trefferSatz are unchanged and that gespeichert stays false.